The HMM pass test file checks slicing and threading with two nearly identical tests, one for given-phase doses and one for a rephased window. Together they imputes the whole window twice over and repeat the same size and equality checks. Merge them into one test that still proves that slices and threads give identical records in both modes, and that the two modes differ.

Today SlicesAndThreadsGiveTheSameRecords imputes with kMaxWindowDoses on one thread and compares the 36-dose slice, the 12-dose slice on three threads, and four threads against it. SlicesAndThreadsGiveTheSameRecordsOfAPhasedWindow does the same for rephase = true with 54 and 18. That second test also recomputes the unphased whole run only to assert that the phased output differs. So the reference impute(kMaxWindowDoses, 1) runs twice, and the two tests carry the same structure and comments. The other test files are being folded together in the same spirit: parameterized suites are turned into loops and helpers are dropped.

I'll compute the two references once, as given and phased. Each gets an ASSERT_GT of 10000 bytes so an empty or truncated output cannot pass trivially. Then I'll check EXPECT_NE between them, followed by the same five equality checks as before. The note that three targets fall per slice covers both 36 doses for 12 haplotypes and 54 probabilities for 6 individuals, so it can move above the test as one comment. No slice size or thread count changes. The coverage stays the same, and a failure report still names the mode through the compared variable. The trade-off is that a failure in one mode no longer gives a separately named test. I accept that, because the EXPECT lines keep going after the first failure.